A job record from elsewhere can hold a frame step of 0. Today slot-to-file-number conversion treats that step as 1, so slot 3 maps to a later frame. Every slot should instead name the first file number, and the reverse conversion must still not divide by zero.

`F2fnNoOffset` computes the slot's position within its part, multiplies it by `frameStep()`, and adds `seqStart`. `frameStep()` swaps a stored `seqStep` of 0 for 1. So with a zero step, slot 3 comes out three frames past the start instead of on the first frame. That swap exists for `fn2F`, which divides by the step. It makes no sense for multiplication, where 0 is a valid factor. I will multiply by `seqStep` directly in `F2fnNoOffset` and leave `fn2F` on `frameStep()`. I will not change `frameStep()` itself, because its guard is still what keeps `fn2F` from dividing by zero. `F2fn` builds on `F2fnNoOffset`, so it picks up the fix through that path. That is probably why the test expects it to drop to the first number too. I will reword the comment on `frameStep()` to say it is the step to divide by.

The test extends the existing file-number fixture. It sets `seqStep` to 0 and expects both `F2fn(3)` and `F2fnNoOffset(3)` to return the first number, with and without the offset. It also checks that `fn2F` maps that first number back to slot 0 rather than failing.